The chart can only be zoomed and moved with the mouse. Users who prefer the keyboard, or who have no wheel, cannot navigate it at all. Once the plot has focus, "+" and "-" should zoom the time axis around the middle of the view, and with Shift the value axis. The arrow keys should move the view. Home or Escape should return to the whole view and remove the cursors. This should behave just like the mouse does.

Today ChartWidget routes the plot's events through its eventFilter. Wheel events go to handleWheel, and the mouse covers rubber-band zoom, dragging and double click. Nothing reacts to a key press, and the plot never asks for focus, so keys do not even reach it. I will let the plot take strong focus and add a KeyPress case to the same filter. That keeps every interaction in one place.

To stay "like the mouse", I reuse wheelZoomFactor with one notch either way, ±120, instead of inventing a separate step. The zoom centres on the middle of the current range, since there is no pointer position. On the time axis I apply the same guards the wheel path uses: the factor is not allowed below what kMinimumKeySpan permits, and keepWithin holds the result inside keyBounds. Left and Right pan by a tenth of the width and are clamped the same way, so repeated presses stop at the last point. Up and Down pan the value axis by a tenth without that clamp. Home and Escape call clearCursors, then undoZoom. Key_Equal and Key_Underscore count as + and -, because on many layouts those keys need Shift or share a key with them. Unhandled keys return false so they pass on. I also extend the header comment that documents the interactions.

The test sends key events straight to the plot widget and pins these points:
- "+" narrows the time axis to 0.8 of 999 and keeps it centred (lower 99.9).
- Right moves the view by a tenth of that width.
- Twenty more presses leave the upper bound at 999.
- Shift with "-" widens the value axis to 1250.
- Escape restores 0–999 and 0–1000, and the chart is no longer zoomed.